When someone edits only the user gas entries in the detail settings and then runs an Update, the tool acts as if there is something to write. No instrument command carries those entries, so nothing new reaches the instrument. Accepting such an edit should report no writable change, and the update preview should list zero changes, so users are not misled.

DetailSettings lets the user edit gas table cells through Gas().Edit. Index 1 takes a name and index 19 takes a value such as "2500". Accept then copies the edits back into the clsInstrument and returns whether anything changed. The edits still mark the LSData blocks, so Change_LSData(0) and Change_LSData(1) are true afterwards. The update preview, built by PreviewUpdate from the instrument and the last-read copy, probably treats those marked blocks as pending changes, and Accept probably returns true for them. Nothing sends the user gas entries, so both results claim work that never happens. I want Accept to report only edits that a command actually carries. I also want the preview to leave unwritten fields out of its count and out of its "after" text.

I keep the LSData flags marked so the edits stay on the instrument object, and I only fix what gets counted as written. The test pins this down: it takes a snapshot as lastRead and makes both gas edits. It expects Accept to return false while both LSData flags are true. It expects preview.changedCount() to be 0, and no preview line's after text to contain "NEWGAS". The test needs the update preview header included.